The preprocessor allocates each directive line (if, else, elif, endif) and each token line on the general heap, one at a time. Only the tokens inside those lines come from the parse's large block memory. A long script produces many small line objects, so this costs time and scatters memory. The lines should live in the same per-parse block memory as their tokens and be given back together with it. Ownership rules must not change: the line sequence still owns its lines, and every line goes before the memory it sits in.

Today `PreparserYacc` builds every line with `std::make_unique` and hands it to `AppendLine`, which appends the raw pointer to `lines_` and releases it. `EndTokenLine` then casts the returned `PPEBase*` back to `PPETokenList*`. Only the tokens go into `tokenMemory_`, which `PPETokenList` receives as a raw pointer. When `remembered_->Append` adds an end-of-definition token to an earlier line, it gets no memory argument at all, so that token's storage is presumably found some other way inside the line. `Start` resets `lines_` before it replaces `tokenMemory_`, and the header declares the memory first, so the lines are destroyed before their storage.

I want the line objects themselves placed in that block memory, so I am renaming it to `lineMemory_`. The simplest route is to make `AppendLine` a template over the line type that constructs the object with placement new on `*lineMemory_`. Because it forwards constructor arguments and returns `Line*`, the cast in `EndTokenLine` goes away. A template defined in the header needs the full `PPEBase` definition, so the forward declaration gives way to the include, and `<utility>` is needed for `std::forward`. I still wrap the new object in a `unique_ptr<PPEBase>` until the append, so if `AppendEntry` throws, the object is not leaked. That only works if `PPEBase` provides a matching operator delete, or some other form of teardown suited to block memory. I need to check that in `PPEBase.h`, and check how `plist` frees its entries. Otherwise plain `delete` would act on memory the heap never allocated.

The ordering in `Start` still matters: the old lines must go before their memory. The member order keeps that true at destruction. `PPETokenList` now takes the memory by reference, in its constructor and in `Append`, which is a change outside this file. A test should parse nested conditionals and continued definitions, then restart with `Start` several times. It should check the line kinds, their nesting, and the appended end-of-definition tokens, and a memory checker should report no frees of block memory.